Closing the window while a recording or a live transcription session is running ends it without warning, and the audio or transcript can be lost. The app should ask before closing while such an activity runs, and QML needs a way to reach that check.

ShellGroup already exposes the shell-wide services to QML as CONSTANT properties: router, locale, toasts and dialogs. Each getter just forwards to the root object. A check on the running recording or live session now lives at the root as activityGuard(), so the shell should expose it the same way, as an activities property. Then the window's close handling in QML can ask it before the window goes away. The accessor forwards to m_root.activityGuard() in the source file, following the pattern of the other getters. I include the ActivityGuard header rather than forward-declaring it, because the property's type has to be complete for the meta-object.

The property is CONSTANT because the root owns a single guard for the app's lifetime. Probably activityGuard() creates it on first use, like the other root accessors. What remains is QML wiring the window's closing handler to it. A test should check that shell.activities returns the root's guard, and that closing while recording or streaming asks first instead of quitting.